Message boxes that nobody can click are a real problem when the program runs from a script or as a service. Today the only way to make them print their title and text and close by themselves is the AMPWARDEN_AUTOCLOSE_BOXES environment variable, which is undocumented and reads like a test hook. I want a documented `--unattended` command-line option that does the same thing and shows up in `--help`. Every box should honour it, including the failure boxes and the goodbye. The test tooling should start the program this way instead of setting the variable.

Right now showBox decides on its own whether to block. It reads qEnvironmentVariableIsSet("AMPWARDEN_AUTOCLOSE_BOXES"). If the variable is set, it prints "title: text" to stdout, flushes, and forces closeByItself. Otherwise it shows a box that waits for a click, unless the caller passed closeByItself, as the goodbye does after a termination signal. Nothing in the command-line parser or its help mentions any of this. So the behaviour is hidden, and someone deploying the program under a service manager would have to discover an environment variable written for tests.

The need, then, is to make "nobody is there" a stated part of how the program is started. I'll add a boolean `unattended` option to QCommandLineParser with help text that says what it does, store it in Options next to `hidden`, and pass it to showBox as an explicit parameter. I'll drop the environment lookup from showBox altogether rather than keep both. Two switches with the same effect would leave tests still passing through the undocumented path and would muddy which one is meant. I considered letting showBox read a global or static that main sets. A plain parameter keeps the function honest about what it depends on, and there are only four call sites.

The existing closeByItself argument stays. It covers a separate situation: a signal-driven shutdown where the run was not declared unattended but still nobody may be watching. So the goodbye call passes both options.unattended and bySignal, and either one is enough for the box to close by itself. Only the unattended path prints to stdout. A signal-only close keeps today's behaviour of closing without printing.

One call site needs care: the catch block in main now reads options->unattended. I still need to check that `options` is declared before the try. I also need to check that it is guaranteed to hold a value whenever something can throw inside, because dereferencing an empty optional there would be worse than the box it is trying to show. The failure boxes from guard.publish and guard.wakeRunningInstance simply pass the flag through.

Several other places use the environment variable and have to follow. ProgramProcess stops inserting AMPWARDEN_AUTOCLOSE_BOXES, keeps QT_QPA_PLATFORM=offscreen, and programArguments puts `--unattended` first among the options. Its header comments need to move the "boxes print themselves and close" note from the class to that function. The syslog flood helper starts the binary with `--unattended` instead of setting the variable. SingleInstanceTest::terminationSignal_endsWithoutAClick used to remove the variable to prove that the signal alone closes the goodbye. It now has to take the arguments from instance.arguments("hidden") and removeAll("--unattended") before starting. Otherwise the test would pass trivially and stop guarding the bySignal path.

The tests should pin down three things. A process started with `--unattended` prints each box's title and text to stdout and exits without any interaction. Without the option, a termination signal still ends the program without a click. The option is accepted by the parser alongside the positional "hidden" word. The existing process-based tests, now going through programArguments, cover the first point broadly.